In stacked data-sheet mode, the sheet card always starts at the same vertical offset as the centred screen panel. When the container is short, the card's labels can run past the bottom and get clipped. The card should move up just enough to show its labels when the scrollable label area is visible, while staying inside the container.

Today FormResize works out where the scroll area centres ScreenPanel in ScreenPanelContainer, clamping top and left at zero. When Main.DataSheetMode is 2, it places SheetPanel at that same left and top and stretches it to the container's far corner. The card's height is therefore the container height minus top. If the panel is centred well down a short container, that leaves less room than SheetPanelLabels needs. I would rather raise the card than shrink the labels or add scrolling, because the card already overlays the parameter panel anyway.

The card top becomes the smaller of top and the container height minus the label height, and that value is clamped at zero so the card never starts above the container. When SheetPanelScroll is hidden, the needed room is zero, so the card keeps its old top. Left and width do not change. A test should check three cases: a tall container keeps cardTop equal to top, a short one lifts the card to fit the labels, and labels taller than the container give a top of zero. Other code that changes label height or the scroll area's visibility probably needs to call FormResize again, and that still needs a look.